Node counts reported by the search are unreliable because not every position the search steps into is counted, null moves included, so nodes-per-second figures and node-based limits drift depending on which code path made the move. The board and game module also reaches into search state to detect repetitions, tying a low-level module to the search. Every move the search makes should be counted in one consistent way, and repetition checks should be told where the search root is rather than looking it up. Move generation inside the search should go through the search's own ordering layer.

In search_alphabeta, the alpha-beta node generates moves by calling movegen_evasions when in check and movegen_all otherwise. It makes null moves with board_make_null_move and regular moves with board_make_move. Repetitions are tested with game_is_repetition(pos), which stops its backward walk at the global SearchRootPly. That global belongs to the search, so the game code has to include the search header, and at present it also includes the book header. Counting is scattered: nothing in the alpha-beta loop counts the null move or the move made for each child, so the totals depend on whatever the other paths happen to do.

I plan to count at the point of making a move. I put a single counting call directly before each board_make_move and before board_make_null_move, and I make the same placement in quiescence and at every root-side make site (root move scoring, legality probing, planting and storing the PV line, the root pass). Counting at make time means an illegal pseudo-move that is made and then unmade because the king is left attacked still counts as a node. I accept that, because it keeps one rule that is easy to check. For repetitions I change game_is_repetition to take the root ply as a parameter, and each caller passes SearchRootPly. The walk stays the same for the same root ply, and the game module no longer needs the search header. Generation switches to the ordering-layer wrappers, which probably generate and then prepare the list for ordering. With those in place, the search's move generation depends on that layer and not on raw movegen.

One thing still needs a look: any place that kept its own count, so that nothing is counted twice. A test should confirm that the node count equals the number of make calls, null moves included. It should also confirm that repetition draws are still found at the same plies relative to the root, and that the game code builds without the search header.